The demo ERP database and its tests rely on fixed facts that no longer hold. The blocking job's dates are pinned to one day in 2024, so the screen shows a long-past run. Sequence values are a hard-coded string that breaks whenever demo rows change. The return-product rows for a parameter row cannot be written before that row is first saved. The schema check is not tested against orphaned child rows. How a failure is turned into an ORA error should depend on what actually failed, not on how the message reads. The tests should hold this behaviour in place.

Today the demo catalogue test checks the sequences by joining every LAST_VALUE in main.ERPDB_SEQUENCE into "2,2,2,4,4,3,3,3,3". That only says the numbers match what someone typed. It does not say they match the data, and any new demo row breaks it. The naming is regular: SCHEMA.SQ_NAME numbers ID_NAME of SCHEMA.NAME. So I can drop that row and write a separate test. It asserts there are 9 sequences, and for each one it derives the table by cutting "SQ_" off the part after the dot. Then it compares LAST_VALUE with SELECT MAX(ID_<table>). An empty MAX means the name does not lead to a populated table, so I fail with the sequence's name to show which one.

The blocking job is the second fixed fact. listStatementOnDemoData expects DESC_PROXIMA_EXEC_BLOQUEIO to be 2024-03-05 03:00, which shows the demo stores absolute dates. A freshly made demo should have its job due at 03:00 the day after it was made, with the last run at 03:00 the day before. I pin that in DBA_JOBS directly. I take today's day number as the local julianday minus 2415018.5, cast to an integer, and expect NEXT_DATE and LAST_DATE to sit at exactly 1.125 and -0.875 from it. The list test then expects tomorrow at 03:00 from QDate::currentDate(). A run that crosses midnight could flake. I accept that rather than inject a clock. demoDataIsDeterministic compares two builds made moments apart and strips the role hash, so it should still pass.

Return products are the real schema fault. PARAMETROS_PRODUTO_RETORNO references PARAMETROS with ON DELETE CASCADE, but the screen writes these rows before the parameter row's first save, and the foreign key rejects them. I could defer the constraint, but the parent may never exist at commit time either. So the column keeps NOT NULL and the unique key but loses the reference, and an AFTER DELETE trigger on PARAMETROS deletes the matching rows. The test counts the rows for ID_PARAMETROS 1 and checks there are some. It deletes parameter row 1 and expects the count to be 0. Then it inserts a row for ID_PARAMETROS 77, a parent that does not exist, and expects no error.

ErpSchema::check needs coverage for orphans. On clean demo data it should return an empty list. Then I turn foreign keys off and delete workstation 1 from PARAMETRO_BALANCA. I build the expected list from the ROWIDs of its PARAMETRO_BALANCA_ITEM and PARAMETRO_BALANCA_RFID rows, each phrased as "KAVRO_PCP: <table> row <rowid> has no parent in PARAMETRO_BALANCA". I assert at least two exist so the test cannot pass on nothing. Both lists are sorted, because the order of the check's output is not something I want to fix.

Error translation probably matches SQLite's message text today. That lets a trigger's RAISE text such as "UNIQUE constraint failed: EMPRESA.CODIGO_EMPRESA" pass for a unique violation. A real duplicate CODIGO_EMPRESA 1 must still give "ORA-00001: unique constraint (KAVRO_FIS.EMPRESA.CODIGO_EMPRESA) violated". I add a temporary trigger that raises exactly that fake text and insert company 9. That must come out as "ORA-20000: UNIQUE constraint failed: EMPRESA.CODIGO_EMPRESA". The only way to get both right is to decide by SQLite's extended result code rather than by the words.

Elsewhere the helpers move: the statement and savepoint wrappers leave the stored code and probably become shared, since the schema now needs them for the check and the demo data too. The new test methods also have to be declared in the slots list.